The shared test helper that answers GTK Save dialogs only records the suggested file name. Tests also need to check which folder the dialog opened in and whether it asks before overwriting an existing file. Both matter for how saving downloads behaves.

Right now answerFileChooser waits until gtk_file_chooser_get_current_folder returns a non-null folder, then frees it at once. On the first pass it copies the current name into the answer, marks it answered and sends the chosen response. It repeats that response until the dialog closes. The folder is fetched only as a readiness signal and then thrown away. Overwrite confirmation is never read. So a test cannot assert that saving starts in the expected place, probably the Downloads folder, or that it won't silently replace a file.

Since the folder string is already in hand, I keep it alive until after the first-answer block and store it in currentFolder. Only then do I free it, and I read gtk_file_chooser_get_do_overwrite_confirmation alongside it. Both fields are captured only once, before any response, while the dialog is still in its initial state. The ChooserAnswer struct in the helper header needs the two new fields, with confirmsOverwrite defaulting to false. The window tests now use this shared helper and can assert the folder and the overwrite flag.